On a phone, the web build of the program is hard to use. The results, meaning the closure and precision figures and the coordinate table, sit in the fixed-layout window. On a narrow screen they are tiny or off to the side, so someone checking a survey in the field cannot read them easily. Every numeric prompt also brings up the full text keyboard when a number pad would do. The phone view should show the results as a readable list beside the window's fields, with each figure under its caption and the coordinates as rows. Prompts that take a number should bring up the number pad. The name prompt should keep the normal keyboard.

Right now the bridge between the C++ side and the page is a set of EM_JS calls. js_setFieldText writes straight into the element's value through document.getElementById. js_prompt awaits Kestavo.prompt with just the message and the held text. The page only knows about the window's own controls, so it has nowhere else to put a field's text. The prompt also has no hint about what kind of answer it wants, which means a phone can only show its general keyboard.

For the results list, I want the page's script to own it. I'll add js_addResult, taking a field and caption, and js_addCoordinateRow, taking the name, x and y fields, with C++ wrappers addResult and addCoordinateRow declared in the header. buildPage then registers fields 6 through 12, 25 and 26 as results. It also adds coordinate rows starting at field 13, stepping by three while the name field is at most 22. Once rows are registered, a field's text can show both in its input and in the list. So setting a field's text has to go through a single page function, Kestavo.setField, instead of assigning value directly. Otherwise the list would go stale. The script side, meaning the shell page, still needs Kestavo.setField, addResult and addCoordinateRow, plus prompt accepting the extra flag. I need to check that setField still writes the input value, and that a row registered for a field with no text yet renders sensibly.

For the keyboard, the question is where to decide "numeric". Adding a flag to every promptOnPage caller would mean touching each call site. The comment's claim is that every prompt except the name prompt takes a number or a confirmation. So inside promptOnPage I compare the message against kNamePrompt from entry/entry_texts.h and pass numeric as 1 or 0. The weak point is that this relies on the message text matching exactly. If a new free-text prompt is added later, it will wrongly get the number pad. I'll note that, and I need to confirm that kNamePrompt is the exact string passed in. A numeric pad also has to be able to enter decimals and negative coordinates, which depends on how Kestavo.prompt configures the input.

Tests should pin down that promptOnPage sends numeric 0 for kNamePrompt and 1 for any other message. They should also check that the OK and Cancel decoding of the leading character is unchanged. Beyond that, buildPage should register exactly the listed result fields and the coordinate rows in ascending order.